Decoding images from untrusted data can cost far more than the file's size suggests. A PNG of a few dozen bytes can claim a 7000 × 7000 picture and the decoder allocates for it anyway. A small progressive JPEG with hundreds of scans takes seconds, because every scan passes over the whole picture. Both kinds of file should be refused before any real work is done, judged only from what they declare. Ordinary pictures, including normal progressive JPEGs, must still decode, so a hostile or broken file cannot stall the app or exhaust its memory.

Today `decodePNG` checks only `looksLikePNG` before it sets up a `png_image` and lets libpng allocate the full bitmap. `decodeJPEG` reads the header dimensions and rejects sizes that `sizeAcceptable` dislikes, but it never considers how the picture is coded. The dimension limit alone is not enough. A 7000 × 7000 picture may be acceptable in size, yet a tiny file cannot actually contain that much data. Likewise, a 32 × 24 progressive JPEG with 190 scans passes every size check and still forces the decoder to make many passes.

For PNG, the bound I want comes from deflate: one compressed byte expands to at most 1032 bytes. I read the IHDR fields directly, requiring at least 33 bytes and the "IHDR" tag at offset 12. From them I take width, height, bit depth and colour type, and map the colour type to a channel count. Each row costs (width·depth·channels+7)/8 bytes plus one filter byte. If rows times height exceeds size·1032 plus a small allowance of 1024, the file cannot hold the picture and I refuse it. This happens before any allocation, so the refusal is free. I also reject a zero dimension or one above `maxPixels`. Interlacing adds a little per-pass overhead, which the slack probably absorbs. Using libpng's own user limits is an alternative, but those cap dimensions, not the ratio of data to claim.

For JPEG I walk the markers from offset 2 and count start-of-scan markers, refusing anything above a fixed cap of 100. Segments with a length field are skipped by that length. Inside entropy-coded data, the walk advances byte by byte until it finds a 0xFF. It steps past stuffed zeros, fill bytes and restart markers, and stops at end-of-image. A malformed length simply moves the index past the end and ends the walk, and the loop guard keeps reads in bounds. The check runs after the header size check and before any bitmap allocation.

Tests should pin both sides of each check. A progressive JPEG built with libjpeg using 3 AC bands per component must decode, while 63 bands per component (190 scans) must be refused. For PNG, I take the sample file, patch IHDR to 7000 × 7000 and fix its CRC. It should be refused, and peak resident memory measured with getrusage should barely grow, staying under 64 MB.